When a colour enters the picker from outside, for example a typed or pasted hex code or the eyedropper, there is no way to turn its RGB channels into the hue, saturation and brightness values the channel fields show. A conversion is needed that gives whole numbers rounded the same way the rest of the program rounds, so the displayed fields are consistent.

The colour module today can split a ColorRef into Rgb, produce hex text and list the web-safe colours, but it has nothing that goes from RGB to HSB. I am adding HsbFromRgb next to those helpers. It returns an Hsb with hue 0..360 and saturation and brightness 0..100. Brightness is the largest channel scaled by 100/255. Saturation is the spread between the largest and smallest channel divided by the largest. Hue comes from the usual sextant formula, chosen by which channel is the largest, and any negative hue is wrapped by adding 360. Each value is rounded with RoundHalfEven, which is now exported from the numeric module, so ties go to the even neighbour the same way positions and typed values do. I use it instead of std::lround or nearbyint.

Edge cases: black returns early with everything at zero. Greys, where the spread is zero, keep hue and saturation at 0 but still get a brightness. I do not need a guard against division by zero because both of those cases return before any division by span or hi. I test hi == rgb.red first, so a tie between red and another channel resolves to red. Tests should pin down black, white, a mid grey, the pure primaries at 0, 120 and 240, a hue that needs the 360 wrap, and one value that lands exactly on .5 so the ties-to-even rounding is checked.